Wrapped labels break Japanese and Chinese text in ways that look wrong: a line can start with closing punctuation such as 。, 、 or 」, which readers of those languages do not expect. Windows that size themselves to a wrapping label, like the notice and tip forms, also measure the text differently from how the label draws it. A long word or a run of CJK letters then gets less room than the drawn lines need, and the text is cut. Lines should never start with such punctuation, and those windows should be sized to the lines the label actually shows.

Today `TLineBreaker` closes a line in two places. In one, it pushes the pending `line`, clears it, and starts the next line with the character that did not fit, unless that character is a space. In the other, it takes as many characters of `para` as `Fits` allows from `pos` and pushes them. Neither checks what starts the next line, so 。 or 」 can land at its head. Separately, `TNoticForm` and `TTipForm` size their labels with `measure->MeasureText(text, font, maxWidth)`. That measurer wraps on its own terms. For "ab abcdefghij" at four cells it reports ten cells wide on two lines, while `BreakTextLines` draws four lines, the widest four cells. The window's size and the label's lines disagree.

For the punctuation I want the usual rule: when the character that would start the next line is closing punctuation, the last letter of the current line moves down with it. I keep a small set of such characters in one helper. I move a letter down rather than letting the punctuation hang at the end of the line, because hanging it would push the line past `maxWidth`. The letter I move may be a surrogate pair, so I need a helper that measures the character ending at a position, matching `CharLength`. In the first place I carry that character into the next line instead of clearing it. In the second I reduce `taken` by it, and only when `pos + taken < end`.

The edge case is a line that holds just one character. Moving it would leave an empty line and could loop, so I move a letter only when the line is longer than that last character. A run like "あ。。" at width one then stays as three single lines.

For sizing, I add a function declared beside `BreakTextLines`. It breaks the text exactly as the label does and returns the widest line, measured with width 0 so the measurer does no wrapping of its own. The height is the line count times `TextLineHeight`. It needs `<algorithm>` for `std::max`. Both forms switch to it and pass the label's `WrapChar()`. Tests should cover:
- the carry in word mode and in character mode ("あいう。えお" at three cells giving "あい", "う。え", "お");
- the case where a line is never emptied;
- the measure against the label's lines, including a long word, spaces, and a hard line break.